Include lists in the batch and processing sources and tests are out of order. "processing/..." headers are mixed in among local headers, and some long lines are wrapped by hand. Running the project's formatter produces churn, so every edit carries noise. The files should match the formatter's output so that later reviews show only real changes.

This test file opens with "processing/BatchEngine.h" ahead of BatchObserver.h, its own subject, and BatchRunner.h sits between that and ProcessingFixtures.h. The other batch and processing files have the same mixed order. I want each file's main header first and then a blank line. After that come the remaining quoted includes, sorted alphabetically, with "processing/..." after uppercase names like ProcessingFixtures.h, the way a case-sensitive sort orders them. System headers stay in their own group. The EXPECT_EQ comparing rig.messages.messages with the two observer outcomes gets rewrapped so its second argument starts on the first line, which is the formatter's layout.

I'm doing this as a pure format pass, not by hand-tuning single files, so the whole set comes out consistent. There is no behaviour change. The test assertions, the counts in done, and the expected messages stay exactly as they are. The check is that the tests still build and pass. Reordering includes could expose a header that quietly relies on an earlier include, so any compile error should be fixed in the header itself.